The soak test that drives random controls through every screen, mode and robot pair moves through its runs slowly. Each run can stay in one mode and pair for several fights, and a fight that random input drags out gets nudged toward its end only rarely. The test should end each run after one fight and finish long fights sooner, so the soak reaches every mode and robot pair faster.

The test counts screen changes. On the main menu it picks `GameMode` as `1 + run % 4`. On the select screen it assigns both robot ids from the ladder and increments `run`. Nothing ends a run once it starts, so after the first fight the game carries on to the next pre-fight screen and keeps fighting in the same mode and pair, and the rotation stays stuck there. Separately, every 1500 frames in a fight it clamps both fighters' `Armour` to at most 30. Random controls land few hits, so that is a long wait.

I'll count fights per run. The counter resets on the select screen and goes up on each entry to `kStateFight`. When a pre-fight screen comes up and the run has already had a fight, I push F1 with `testing_support::PushKey`, which should end the run. In Survival, F1 on that screen probably enters the score instead, which still ends the run. That needs checking against the game's key handling. Pushing the key only on the state-change frame keeps it to one press. I'll also lower the armour clamp interval to 600 frames. The comment should note that outside two-player mode the game draws player 2's robot itself, so the pair assignment is only partly steered. The test still has to pass its checks on longest time in a state and on memory after warm-up.